Opening a game file for reading can hang for ever or touch a device. If a game path leads to a FIFO that nobody writes to, the open waits indefinitely. A link to something like /dev/null opens as if it were a file. Only the "regular" variant rejects these, and only after it has already opened them.

Every read through the path mapping should accept regular files only. Folders, FIFOs, sockets and devices should be refused before anything opens them. Callers should get a short reason they can show in a message, such as "it is a FIFO, not a file" or "no such file".

Today `mox_fopen` refuses write modes with EROFS and unmapped paths with EACCES, then calls `std::fopen` on the mapped path. Afterwards it uses `fstat` to close and refuse a folder with EISDIR. `mox_fopen_regular` goes through `mox_fopen` and then closes anything that `fstat` says is not `S_ISREG`. So a FIFO, socket or device is examined only after it has been opened. For a FIFO with no writer, `fopen` never returns, so the check never runs. For a device, the open itself can already have an effect.

The obvious extension of the existing code would be to add more kinds to the post-open `fstat` check. That cannot help a FIFO. Opening with `O_NONBLOCK` alone would stop the wait, but it would still open devices. So I look first. `stat` follows links and classifies the mode. A small `kind_refusal` turns the mode into null for a regular file, or into a phrase for a folder, FIFO, socket, device, or anything else. A folder gets EISDIR and the other kinds get ENODEV.

Something could replace the file between that look and the open. To cover that gap, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse again if it is not regular. Then I clear `O_NONBLOCK` with `fcntl(F_SETFL, 0)` so that ordinary reads block normally, and wrap the descriptor with `fdopen`. `O_CLOEXEC` is a descriptor flag, so clearing status flags does not drop it. On every failure after the open I close the descriptor but keep `errno` intact, because `file_read` now uses ENODEV/EISDIR to report `not_a_file` rather than `missing`.

For reasons, `mox_fopen` takes an optional `const char** why` that defaults to null, so existing callers keep compiling. It is reset to null on entry. It is set to "files are opened for reading only", the leaves-the-tree text, the kind phrase, "no such file" on ENOENT, or `strerror` otherwise. Other readers that open files their own way need the same look without opening anything. For them I add `special_file_refusal(real_path)`, which returns null when nothing is there, and `game_file_refusal(game_path)`, which maps the path first. Because `mox_fopen` itself now refuses everything that is not regular, `mox_fopen_regular` reduces to `mox_fopen(path, "rb")`. The header comments need rewording to match. `file_read_planned` and the callers of `mox_fopen` probably need a look to pass the reasons along.

The path map test should replace the old folder/device case with one table. The table covers a regular file, a folder, a FIFO made with `mkfifo`, a bound Unix socket at a relative path, a link to /dev/null, a missing file, and a path that climbs out with "..". For each entry it checks whether `mox_fopen` opens, its `why`, whether `mox_fopen_regular` opens, and the `game_file_refusal` text. The missing file should yield "no such file" from `mox_fopen` but null from `game_file_refusal`, since nothing is there to refuse.

A regression here would hang the suite rather than fail it. So I run each open on `std::async` and wait at most ten seconds. If it times out, the test records a failure and opens the FIFO's write end without blocking to release the reader. The file-read tests should likewise pin that a FIFO and a folder give `not_a_file`.